Playlist reading stops at its own hard-coded element limit, kept separately from the number of entries a playlist actually holds. If the two ever differ, a read can stop early or write beyond what the playlist can hold, and the "(Maksymalnie … pozycji)" notice reports the wrong figure. Reading should be bounded by the playlist's real capacity, defined in one place.

Right now `importuj` clamps `start` into 0..LimitElementowOdczytu. It reads elements while `n < LimitElementowOdczytu`. Once `n` reaches that bound it starts a new element and looks for another "TYP" (format 1) or "ME" entry. If it finds one, it shows "Brak pamięci na wczytanie całej listy !" with the limit in the second line. LimitElementowOdczytu is a separate constant of 10'000, and its own comment calls it "the most elements a playlist takes". So it only copies the playlist's capacity, and it will drift the moment that capacity changes. I'll drop it and bound everything by MaksPlaylisty: the clamp, the loop condition, the overflow check and the number in the message. Adding a static_assert to keep the two equal would keep the duplication alive, so I'm not doing that.

The indexing needs care. The tests read `Playlista[MaksPlaylisty]` and walk elements 1..Ilosc, so the last slot is probably `MaksPlaylisty` itself. The `n < MaksPlaylisty` bound should stay as it is. I'll search for any other use of the removed constant. The limit tests switch to MaksPlaylisty. They should still pin that a file with one more entry than the capacity stops at exactly MaksPlaylisty entries, that the last one is "i9999", and that a single info dialog reports "(Maksymalnie 10000 pozycji)". The fuzz test should still check that Ilosc never exceeds MaksPlaylisty.